On the network map, every exchange is drawn as the same thin black arrow. An exchange whose one end is 0, meaning water entering or leaving the model, looks just like one between two segments, so boundary flows are hard to spot. The selection is also heavy: a black frame and filled black handles hide the node, and the dotted group outline is faint. Labels keep whatever size they were given, however long their text is. I want inflows and outflows to stand out by colour and by a small mark. I want a selection that leaves the node visible, and labels sized to their text.

Right now Paint sets one black pen of width 1 before the exchange loop. For each exchange it draws an arrow from its upstream segment and one to its downstream segment, when those resolve. When upstream or downstream is 0, segment() probably returns nothing, so an inflow or outflow gets only its single arrow and nothing marks it as a boundary. DrawFrame draws a plain rectangle, black when selected and dark gray otherwise. It fills black handles over the frame's corners and edge midpoints, and marks grouped nodes with a dotted black rectangle 2 pixels out. Those filled handles sit on the symbol itself, which is why the node disappears under them.

I want to classify each exchange once. If it has an ExchangeData with upstream 0 and a nonzero downstream, it is an inflow. If downstream is 0 and upstream is nonzero, it is an outflow. Anything else, including both ends zero or no exchange data at all, stays interior, so an odd record never claims a boundary colour. I'll make KindOf, KindColour and SelectionColour public rather than keeping them in the anonymous namespace, because a legend elsewhere should use the same colours. Inflows are blue and outflows dark orange, both drawn with a pen 2 wide, and interior exchanges stay black with a pen 1 wide. The pen is now set per exchange inside the loop, so after the loop I reset it to black width 1 for whatever is drawn next.

Colour alone is weak, so a boundary exchange also gets a short arrow. For an inflow it comes into the node's top-left corner from outside. For an outflow it leaves the bottom-right corner. I'll reuse ArrowBetween by building a tiny 4×4 rect at a distance of max(8, width/2) from the node, rather than writing new arrowhead geometry. ArrowBetween returns an optional and may give nothing when the rects touch or overlap, so the mark has to return quietly in that case. I only draw the mark when the node's rect intersects the visible area, as the arrows already do.

For selection, I'll stop drawing the plain frame when the node is selected. Instead I draw a 2-pixel frame in the selection colour one pixel outside the node, plus hollow handles with a white fill and a selection-coloured outline, then reset the brush to NoBrush. An unselected node or bordered label keeps its dark gray frame. A label without a border now gets no plain frame even when selected, but the coloured frame still shows it. Grouped nodes get a dashed outline in the selection colour at 3 pixels out, so the two outlines don't overlap.

FitLabelToText measures the stored text with LabelFont, adding 12 pixels to the width and 8 to the height. It never goes below 32 in either direction, so a short label stays easy to grab, and it keeps the top-left corner. It returns early when the size already matches, so it doesn't touch the rect needlessly. Whoever creates or edits a label must call it; those call sites still need a look.

Tests should pin down KindOf for upstream 0, for downstream 0, for both zero and for a node with no exchange data. They should also check that FitLabelToText keeps the top-left corner, respects the 32 minimum, and does nothing when the size already matches.